The per-grain step in loop() is about to be made cheaper. That rework has to leave both what a step draws and where every grain ends up exactly as they are now. Today's tests don't pin this down. The random-strokes test only checks that the grain count drops. The grid-mapping test only probes one column. A change that moves a single grain's pixel by one row, or lets positions drift under brush strokes, could pass unnoticed. We want tests that fix the full picture and the full set of positions, step by step, against the reference model, so this optimization and later ones can be checked.

Right now loop() walks the list from head through the global ici. For each grain it locks the screen and calls vesk_Giv_Pixel with float(g->x / GRID_TO_SCREEN_X - 1) and float(g->y / GRID_TO_SCREEN_Y - 1). Then it unlocks and calls fall(g), and at the end it runs brush() if the pointer is pressed. I want to replace those two per-grain divisions with lookups computed once, and tidy up the walk itself. The lookup table is only correct if it is bit for bit the same float the step computes today. GridMapsOntoPixels already shows the mapping is irregular: rows come out as 300 - y up to y = 150 and 301 - y above that. An "equivalent" formula can easily land one pixel off.

So before touching loop() I need two guards. The first is exhaustive over the mapping. I use one grain and place it in every cell it can hold, x from 1 to 200 and y from 1 to 299, then run loop(). I check the pixel that the written-out arithmetic predicts: float(x / 101.0 - 1) and float(y / 151.0 - 1), fed through the pixel writer's formula. After each cell I black that pixel out again. Drawing happens before fall(), so the pixel belongs to the placed cell even if the grain then moves. That is why I clear matrix at wherever the grain ended up, not where I put it. At the end the whole 200 × 300 screen must be black, which also proves nothing was drawn anywhere else.

The second guard covers whole runs. For each of 300 steps I drive a scripted pointer. It drags down and across the pile and is pressed on alternate stretches of 25 steps, so brush() does real work. The test clears the screen and runs loop(). It then folds each pixel's "is green" flag, row by row, into a 64-bit FNV-1a hash, followed by every grain's x and y in list order. The reference world does the same. It draws each live grain at its pre-step cell, through helper functions that restate the mapping from world.h and vesk.h. It then takes ref_step with the pointer converted to grid units, (x + 1) × 100 and (y + 1) × 150, and hashes the live grains' positions.

Hashing instead of storing frames keeps the test small. Comparing after every step with ASSERT_EQ means a failure names the exact step where things diverge. I also pin the final hash to a constant taken from the reference. If the reference model and the program ever drift together, that still gets caught. A check that the count ends more than 1000 below 57437 confirms the strokes actually removed grains, so the hash isn't trivially passing over an untouched pile.

One detail to get right is that the real side reads the screen with pixel_at under SDL_LockSurface. The reference side fills a byte buffer of WINDOW_WIDTH × WINDOW_HEIGHT. Both must hash pixels in the same order and with the same value width, so both fold 32-bit values, one per pixel. Grain order also has to match between the list and w.grains. The real side skips the spare tail node, and the reference skips dead grains.

Alongside the tests, the step is reworked as planned. The table is built once at start-up, with the surface and colour read once outside the walk, and ici still gets its final value after the walk. FRAME_DELAY_MS moves into world.h so that code outside the main file can use it.